Pressing OK in the Page Numbering dialog without changing anything still rewrites the section's page numbering and leaves an undo step that does nothing. An unchanged OK should behave like Cancel: no write to the document, no undo entry.

EditPageNumbering takes the section from NumberingSection and copies its PageNumberFormat and PageNumberStart into a TPageNumbering. It passes that to EditPageNumberFormat, and on any OK it performs a TFormatPageNumbersRequest. The dialog's return value only tells OK from Cancel, not whether the user edited anything, so an untouched OK becomes a real document operation with its own undo step. I keep a const copy of the values as shown, let the dialog edit a second copy, and perform the request only when OK came back and the two differ. The comparison depends on TPageNumbering having operator!=, which still needs a check. Comparing inside the request handler would also work, but deciding at the command keeps the request from being issued at all, and I add a comment saying nothing is written on an unchanged OK.

A test should check three cases. An unchanged OK adds no undo step and leaves the section untouched. A change to Format alone, or to Start alone, is applied. Cancel still does nothing.